Monte Carlo trials draw their own cost-of-living rate each year, but the results keep only nominal ending estates. Each trial's estate cannot be shown in today's dollars using the inflation that trial actually drew. Each trial's own inflation should be carried through to the collected results so that per-trial real values become possible.

Today the trial hook interface reports only the ending estate and the first shortfall year through LogMonteCarloIteration. RunState keeps BuyingPower, which grows with each year's YearsCOLA, but that value mixes in the plan's yearly buying-power setting. So it is not a clean inflation index. Nothing records the compounded rate a trial drew, and once the trial ends that path is gone. Deflating every trial by the plan's fixed expected rate would ignore the randomness the simulation exists to model.

I'll add a CostOfLivingIndex to RunState that starts at 1.0. In SetYearsRequiredPayout it gets multiplied by 1 plus YearsCOLA only when the year is after StartYear, so the start year stays at 1. I'll also add a LogCostOfLivingIndex hook with an empty default body, so hooks that don't care need no change. TakeEndingEstate calls it just before LogMonteCarloIteration. The simulation's hooks, its trial slot and MonteCarlo then need to carry the value through into a per-result vector. That vector must be cleared alongside the shortfall years. A test should pin two things. First, a trial with a fixed rate should end with the expected compounded index. Second, the index should stay at 1 when the ending estate is taken in the start year.